The simulated GPRS modem can only be reached through a pseudo-terminal or a given tty. In the field many of these modems sit behind a serial device server that passes Modbus RTU over TCP, and the configurator can connect that way. Today there is nothing to test or benchmark that path against. I want the simulator to also serve the same slave over a TCP port, chosen with a `--tcp` option (port 0 picks a free one; the default address is loopback). It should print a matching connection text, and faults, pacing and hang-ups should behave on the network client as they do on the serial line.

Right now `serve()` knows about exactly one line. It polls `m_lineFd` and the wake pipe, and it keeps the pending bytes, the silence deadline and the first-byte time in locals. Hang-ups go through the member `m_hungUp`. `frameGap()` and `characterTime()` take their speed from `lineBaudRate()`, and `writeBytes()` always writes to `m_lineFd`. The hang-up fault waits on `FIONREAD` of our kept pty slave before it marks the line dead. Every one of these assumes a single serial line, and that assumption is what blocks a second source of requests.

I'll put everything that belongs to one line into a `Line` struct: its fd, whether it is the network client, the pending bytes, `silenceEnds`, `firstByteAt` and its own `hungUp`. `receive`, `takeFrames`, `handleFrame`, `sendAnswer` and `writeBytes` then take the line they are working for. The serve loop polls four fds: wake, serial, the listening socket and the client. Its timeout is the earliest silence end across both lines. I'm staying on the one thread rather than giving TCP its own, because the slave, the options and the exchange observer are shared, and one thread keeps exchanges strictly one after another, as a real modem would. Only one client is served at a time. A new accept closes the old connection, which is how a device server with a single serial port behaves.

The semantics need some care. A socket has no baud rate, but the device server's serial side runs at the modem's own rate. So `rateOf()` returns `options().baudRate` for the network line, or 9600 when that is not positive, and `speedsMatch()` applies only to the serial line. When the client's connection ends, the modem must not stop. `receive` returns false, I reset the client line and keep serving, and only the serial line records "the line hung up". For the same reason I write to sockets with `send(..., MSG_NOSIGNAL)`, so a vanished peer can't raise SIGPIPE. A hang-up fault on TCP skips the `FIONREAD` wait, because TCP delivers in order, and then closes only that connection. Each accepted socket gets `TCP_NODELAY`, because paced answers go out byte by byte and must not wait on acknowledgements.

`listen()` runs in `start()` after the line opens, and it does nothing when `tcpPort` is negative. It parses the address with `inet_pton`, trying IPv4 first and then IPv6, sets `SO_REUSEADDR`, binds, and reads the real port back with `getsockname` so that port 0 works. The error messages go to `m_error` as the other failures' do. `networkConnectionText()` has to bracket an IPv6 host. `closeAll()` also has to close the listen fd. While the modem runs, `setOptions()` must keep the TCP port and address, just as it keeps the serial port name. `m_hungUp` goes away, and so does its reset in `start()`.

Outside this file, the header needs the struct and the new declarations. The command-line tool needs `--tcp` parsing for the forms "5020", "0.0.0.0:5020" and "[::1]:5020", and it prints the network text first. The bench gains TCP cases, including one measured against the paced serial median.

Tests should pin down several things. `--tcp 0` should yield a real port and a text of the form `dev=tcp://127.0.0.1:N`, and an IPv6 address should come out in brackets. A read and a write over TCP should give the same frames as over the pty. A hang-up fault should close only the client, and the next connection should work. A client that disconnects mid-answer should leave the modem running. Paced timing over TCP should follow `--baud`, and a bad address should fail at start with a clear error.